The language table lives only as static state reached through static calls, so a component can't hold or check its own table. Language-data and viewer tests end up swapping the program's texts just to inspect a file. We want tables usable as ordinary objects, with the program's current table still easy to load and query.

Today everything goes through static members: `LanguageTable::LoadFile` replaces the one process-wide table, and `LanguageTable::GetText` returns a pointer equal to the key when a text is missing. The language-data and viewer-key tests only want to check a shipped file, yet they have to overwrite the table the whole program reads. Making `LanguageTable` a value with `Load`, `Text`, `ComposedText` and `TextUtf8` lets those tests build a local table. Code that really means "the program's language" then calls a free `language::LoadProgramTable` and reads `language::ProgramTable()`. `InstallQtTranslations` takes the table explicitly instead of reaching for hidden state. I could keep static wrappers around an instance, but that keeps the ambiguity about which table a caller means.

This fixture is one of many that load a temporary file. It only needs the program-wide table, so `LoadFile` becomes `LoadProgramTable` in `SetUp` and `TearDown`. `TearDown` still loads an empty file so later tests see no leftover texts. `ComposedText` returning the key itself for a missing text has to hold, because the data tests compare against that. A test should confirm that a locally loaded table leaves the program table untouched.